There is no way today to look ahead across a whole capsule. --next shows the coming days for a single schedule folder name, and --dry-run shows only what one run would do. I want `m_jar --upcoming [DAYS] [LOCATION]` to list, for each of the next DAYS days (30 by default), which folders daily runs would open in LOCATION (default ~/Morrowjar). It should also list the folders that will never open again and any files dated in the future. It must be rejected when combined with the other modes, and a DAYS value out of range must produce a clear error.

The parser now knows three one-shot modes: --explain, --dry-run and --next. It adds them up in `modes`, fails if none or more than one is set, and rejects --watch and --quiet here with "--watch comes first". For positional arguments, --dry-run accepts at most one LOCATION. Every other mode falls through to the NAME handling. At the end, `o.what` is chosen from a ternary chain whose last branch is dry_run. The new look-ahead mode needs a flag, a place in that count, a positional shape of its own and an action value.

The awkward part is that both DAYS and LOCATION are optional and both are positional. One approach the code suggests is a valued option like kCount ("--count N", which belongs to --next). I prefer keeping the number positional, so `--upcoming 60 ~/jar` reads naturally. To make that work I need a rule to tell the two apart: a first argument made only of digits is DAYS, and anything else is LOCATION. A folder whose name is all digits then has to be written as ./NAME, and the DAYS help text says so. I check with an anchored ^[0-9]+$ regex rather than just trying toInt. toInt would probably accept forms such as "+5" or " 5", and I want those to stay locations.

Once the first argument matches, I take it off the list and convert it. Several cases end in the same error, "DAYS must be a whole number from 1 to kMostUpcomingDays": zero, any value above the maximum, and a digit string too long for an int, where toInt reports failure through `ok`. Leading zeros such as "007" are accepted as 7. Whatever is left afterwards may hold at most one entry, which becomes the location. Anything more fails with "--upcoming takes DAYS and at most one LOCATION". Because I need to remove the first element, the positional list can no longer be const.

The existing guards still apply without changes. --prev is still refused outside --dry-run, --missed-days outside --explain and --count outside --next, so each of them is rejected when paired with --upcoming. --json is read for every mode, so it works here too. The no-mode message should name the new form, and the combination message should list all four modes. The option goes into addOptions. A DAYS positional with a syntax of [DAYS] is registered ahead of LOCATION, and the LOCATION help now mentions both --dry-run and --upcoming.

Outside this file, the header needs kMostUpcomingDays, an integer `days` field whose default is probably 30 to match the help text, and `action::upcoming`. I should check that `failed` accepts the std::string built from std::to_string. The main dispatch needs a branch for the new action, and the reporting code has to compute opens per day, folders that will not open again, and future-dated files. That last part probably relies on the new listing of files with their modification times, which returns names in the same order as list_folder with the files mask.

Parser tests should cover these cases: a bare --upcoming leaves the default days and location; "--upcoming 45" sets only days; "--upcoming 45 /x" sets both; "--upcoming /x" sets only the location; "--upcoming ./123" treats 123 as a location; 0, one past the maximum and an overlong digit string each fail; a third positional fails; and --upcoming with --dry-run, or with --count or --prev, is rejected. They should also confirm that `o.what` is upcoming and that the earlier modes still resolve as before.